Named mutexes, semaphores and events share a single machine-wide namespace. "Global\" and "Local\" are simply dropped, so one user's name can collide with another user's. A user who takes a name first, such as the one a service means to use, makes the service's own Create or Open fail with ERROR_ACCESS_DENIED. Names should follow Windows: "Global\" means the machine's namespace and anything else means the caller's session. Only an administrator may create global names, and no user may reach into another user's namespace. Then services and users cannot get in each other's way.

Today every name resolves to one folder under the machine root's run/ folder, with any "Global\" or "Local\" prefix stripped. Ownership is then the only guard: an object belongs to its creator's user, and everyone else, the administrator included, gets ERROR_ACCESS_DENIED. That keeps others away from a user's object, but a name is still first come, first served across the whole machine. The fix I want is Windows' model. "Global\" selects the global namespace. Anything else, "Local\" included, selects the caller's session, and a session here is the per-user logon session from platform/security.h. Root's processes, the services, run in session 0, whose namespace is the global one, so for root "x", "Local\x" and "Global\x" are one name. Prefixing names with the user instead would separate users but would not give "Global\" its meaning.

Only an administrator, or the user who owns the machine root, creates a global name. Anyone else gets ERROR_ACCESS_DENIED both for a Create of one and for an Open of an existing one. The namespace folders come into being on an administrator's first use of a name. Before that, other users' names fail with ERROR_ACCESS_DENIED, and the header has to say so. A "\" after the prefix still fails with ERROR_PATH_NOT_FOUND, which also means "Session\N\" names are not offered. The other limits, the unnamed-object rule and the ownership rule stay as they are.

Tests need to pin down several things. An ordinary user creates "user-lock" successfully but is denied "Global\user-lock". When the administrator creates "users-event", "Global\users-event" or "Local\users-event" while a user holds a signalled "users-event", each one is a fresh, unsignalled object and never the user's file. The last-close test must walk run/objects recursively and ignore the namespace folders. I'll also add a shared helper for switching a test child to another user.